The declaration of TakePositionals in this header runs its parameter list past the column limit the surrounding declarations keep to. It needs rewrapping to match the file's style so formatting checks and readers see a consistent header, with no change in behavior.

Today the TakePositionals declaration puts args, out, nMin, nMax and pszVerb on the first line and leaves only nCode for the continuation. That first line is noticeably longer than its neighbours, such as the TakeRows declaration just above, which wraps after sRows. The fix is purely a rewrap. I keep the first four parameters on the opening line, move const char* pszVerb down beside int& nCode, and align the continuation under the opening parenthesis the way TakeRows does.

I am not renaming, reordering or retyping any parameter, and the comment above the declaration stays as it is. The signature therefore stays identical, and the definition and callers need no edits. The definition elsewhere probably deserves a quick look so it can be wrapped the same way. No test is needed beyond confirming that the project still builds and that a formatter run leaves the header unchanged.